Folders are read in several ways that each differ slightly. The folder list and file list each list a folder through their own call, and the "is this folder inside that root" test exists twice, once in the folder list and once in the drive catalog. We want a single way to read a folder, giving each entry's name and kind, that the lists and the game search can all share. We also want one containment check, so that the lists and the drive handling cannot drift apart.

The DirListBox today keeps a private `holds` helper. It treats a folder as held if it equals the root or starts with the root plus a separator, adding the separator only if the root lacks one. DriveCatalog has its own static copy of the same rule, which DriveListBox calls. DirListBox also reads its entries through `FolderListing::subfolders`, which goes through QDir filters, so it only ever sees names and never kinds. I'm moving the containment check to `FolderListing::holds`, since FolderListing already defines the normal form both arguments are expected to be in, and dropping the local copy here. The two existing copies behave the same, including for a root like "/" that already ends in a separator, so the callers should see no change in behaviour.

On the listing side, `subfolders` and `files` give way to one `read` that returns typed entries, with a link resolved to its target. DirListBox then asks for `names(FileStatus::Kind::Folder, false)`. The `false` keeps leaving out dot-entries, as the old listing did, and the sort stays case-blind. FileListBox does the same with `Kind::File`. DriveListBox and DriveCatalog switch to `FolderListing::holds`. Tests should pin down several things: `holds` for an equal path, a child, a sibling that shares a prefix (like /a and /ab), and a root ending in "/". A link to a folder should show up in the folder list. An unreadable folder should still emit `openFailed` with its reason.